The test and source files don't follow one consistent layout. Include blocks are in no particular order. Table literals pack several entries per line with uneven alignment. Some switch statements put their case bodies on the same line as the label, while others don't. Long expressions wrap in different places from file to file, and a few stray blank lines remain. Any automated formatting run therefore produces noisy churn, and reviews mix real changes with whitespace. We want these files to match the project's formatter output exactly, with no change in behaviour, so future diffs show only meaningful edits.

The recordset test file is a formatting problem, not a behavioural one. Its include block lists the mysql/source_database.h header first, then connection and recordset, then three base headers in the order error_messages, trace, text. The other files touched at the same time are inconsistent in the same ways. The value code lists base/trace.h before base/text.h, the conversion code lists model/dates.h before the base headers, and switch cases are written as single lines. A formatter with sorted includes would reorder all of these, so the sensible fix is to run it and accept its output rather than hand-tune each file.

I prefer running the formatter to adding format-off guards around the hand-aligned tables. The schema test's cases array was packed three per row so that it reads like a grid, but that grid was already ragged. One row held a comment and three entries, and the last row held only two where the others held three. Keeping it would mean guard comments scattered through the tests, and the next person would not know which layout wins. Letting the tool lay out one entry per line makes the table longer but stable. The comment about a duration still being TIME stays attached to the entry it sits next to, the ts entry, which is acceptable since it still reads as a note on the neighbouring rows.

Include reordering is the part that could in principle change behaviour, if a header silently depended on something included before it. In the recordset test the new order puts the base headers (error_messages, text, trace) before the mysql ones, with source_database.h moving to the end of its group. The mysql_test_env.h include stays first, separated by a blank line, so it still acts as the primary header. Each header should be self-contained anyway. If the build breaks after reordering, that is a missing include to fix in the header itself, not a reason to keep the old order.

Everything else is pure whitespace. The row-building loop in the table-reading test rewraps its concatenation so that the whole right-hand side sits on one continuation line. The bytes_sent helper rewraps so that the SQL string stays whole after the admin.scalar call. A doubled blank line after the stopping-early test goes away, as does one in the value code. The switch statements in from_string, is_integer_kind and integer_range get one statement per line. That is verbose for integer_range, but it is what the formatter emits and it keeps each case's bounds easy to scan. The break placement and the fall-through pairs (VT_I4 with VT_INT, VT_UI4 with VT_UINT, VT_BLOB with VT_UI1_ARRAY) keep the same meaning. The kinds array and the dao type tables are realigned into columns without reordering their entries.

The same run has to cover all the affected files together, not just this test. Otherwise the repository stays half-formatted and the next run shows the same churn. It is probably worth checking whether a format check belongs in CI so this does not drift again. Wiring that up can be a separate step.

No new test is needed because nothing observable changes. The existing suites should pass unchanged: the recordset schema cases, paging, early stop and error streaming, the value conversions, and the dao tables. A second formatter run over the same files should produce no further edits, which confirms the output is a fixed point.